The SpectralSelectionGrey reference case points at stream files named "spectral-grey.dcm" and "spectral-grey.decoded.dcm". The generated stream fixtures for this case are named "selection-grey", so the case cannot find its input or its expected output. The case should load the correct fixtures so spectral-selection grey decoding is actually checked against its reference.

The parameterised reference suite builds each ReferenceCase from a name, an input path, a decoded reference path, and numeric expectations. SpectralSelectionGrey resolves both paths through StreamPath using the "spectral-grey" stem. The stream fixtures for this case now probably use a "selection-grey" stem. If so, the case looks up files that do not exist and fails, or is skipped, without testing the decoder. I will keep the case name "SpectralSelectionGrey" so test IDs stay stable. Only the two StreamPath arguments change, to "selection-grey.dcm" and "selection-grey.decoded.dcm".

Renaming the fixtures back to "spectral-grey" is the other option. I won't take it, because other files may already depend on the new names. Whatever generates or installs the stream files still needs a check that it really produces "selection-grey" files. The expected values stay exactly as they are: 3, 61, 45, 1. The neighbouring ProgressiveGrey and ExtendedGrey cases use the same 61 and 45. Once the paths resolve, running the case should confirm that the decoded output matches the reference under those same expectations.